Importing a file that has no video stream, such as an audio-only file, a non-media file, or a file the probe tool fails on, still produces a job in the list. That job then runs against some other track or fails later without a clear reason. Such files should be kept out of the job list at import time. The import report should say, for each one and in the order the files were asked for, which source was refused and why. The command-line tools can then print that reason and count it as an input problem.

Right now the worker in Session::import creates a MediaVideo for every source and runs the adjust callback. It drops the job only when the import was cancelled. Session::probed receives the job and just the file name, and it counts every non-null job as imported. A job with no video tracks therefore reaches m_jobs. The CLI later has to detect the empty job itself, and even then it only refuses with its own wording or the probe error. The root problem is that Session never decides whether a probed job is usable, so there is no way for it to report refusals.

I will call noVideoReason on the job in the worker. It returns empty when video tracks exist. Otherwise it returns the probe error if there is one, and failing that it returns a message that separates audio-only files from files with nothing in them. If the reason is non-empty, I reset the job and skip adjust entirely, because adjusting a job that will be thrown away makes no sense. If cancellation arrives afterwards, I clear the refusal as well, so a cancelled probe is not reported as a refusal.

The worker passes the full source path, not just the file name, through the queued call. probed needs the path for the report, and it derives the display name from it with QFileInfo. The ready map holds a small struct in place of the pair. A null job with a refusal goes into report.refused, which keeps sequence order. A null job without a refusal stays a silent drop, as before. The header, the CLI's forEachJob, and EncodeRun::import have to consume report.refused. A test should pin down three things: an audio-only file and an empty file are refused with the right reasons in request order, neither becomes a job, and cancellation yields no refusal.